The root fuzzer only walks the last 65,536 indices of a sparse file-id tree, because walking every id up to a root's highest one (near 2^32) takes minutes. Results below that window are never checked. The search should cover every file it can return while still running fast.

Today the fuzz target sets search.nextIndex to IndexLimit() minus kWalkedIds (1 << 16) when the limit is larger than that, and then calls SearchNext until it returns nullptr. This is a workaround. SearchNext steps one index at a time up to IndexLimit(), so a root with a single id near 2^32 costs billions of iterations. Cutting the starting point hides that cost, but it also means files with low ids in a sparse tree are never searched, built or matched by the fuzzer. That is the part most likely to find bugs.

The proper fix belongs in the enumeration. SearchNext will move through indices with the tree's NextIndex, which skips empty id pages, so a walk costs about the number of names rather than the highest id. With that done, the harness can leave nextIndex at its default and walk everything. I will drop kWalkedIds and the limit arithmetic. I assume nextIndex starts at 0, which is worth checking in TCascSearch. The id-map tests should pin down that ids come out in ascending order and that the step count stays bounded.